When the serial line breaks during a clone operation, for example when a USB adapter is pulled out, the user gets only a generic time-out or write-failed message. The system's reason is lost. The comm layer should keep the first system error the line reports, together with its port, until the port is opened again. The clone failure message can then tell the user what actually went wrong.

Today cmcComm's Read, InQueueCount and OutQueueCount clamp failing line calls to 0 with std::max. The write in PumpOutput only compares the written count against n and sets m_writeFailed. That matches what the driver expects: a dead line looks like a silent radio and ends by the driver's own time-outs. The side effect is that the line's LastError is never recorded anywhere. I don't want to change the return values, because the driver's behaviour relies on them. Instead I will pass each line result through a small helper that records the first negative result that comes with a nonzero LastError. The record starts as a copy of m_problem so it carries the port, and its kind is set to kOther.

The first error has to win over later ones, and Open has to reset it. A failure with no system error, such as a short write, must leave it at kNone. My test needs three things. First, reads and pending output still return 0 while the line is broken with error 22. Second, a later write that fails with error 5 sets WriteFailed but the fault still reports 22, on port 4. Third, after Close and a fresh Open the fault is kNone again.